The upload fuzz target writes its data file into the shared system temporary directory under a per-process name and never deletes it. Each fuzzing run therefore leaves a stray file behind. The file should live with the target's other working files and go away when the process ends, however it ends.

Right now DataFile() builds a path in std::filesystem::temp_directory_path() with ::getpid() in the name. It writes kBlocks * 1024 - 512 bytes of 'x' there through an ofstream, once, inside a static initializer. Nothing removes that file. A fuzzer that is killed or crashes cannot run cleanup code anyway, so an atexit hook or a destructor would not help. The other targets are moving to one per-target folder from fuzz_files.h, and that folder is meant to go with the process. So the upload file should go there through fuzzfiles::WriteFile("upload.bin", ...) and not get its own cleanup logic.

With that, the unistd.h and fstream includes are no longer used, and fuzz_files.h is included in their place. The file name no longer needs the pid, because the folder already belongs to this process. The contents and size stay exactly as they are, so the transfer checks, which depend on kBlocks, keep their meaning. The static initialization still means the file is written once per process.